The stack-trace logging test checks that the first frame mentions "main" with a plain substring match. That passes whenever a source path contains a folder called main, even when the main function is absent. The test should only accept the real main function as the caller frame.

In ErrorWithStackTraceAddsTheFramesAfterItsLine, the test takes the first line of the written trace block and checks it with contains("main"). A frame line probably carries a source path, so a directory named main, or an identifier such as mainwindow, would satisfy the check without the caller actually being main. That makes the assertion weaker than its intent. I will match with a QRegularExpression instead, \bmain\b(?!/). The word boundaries reject names like mainwindow or domain, and the negative lookahead rejects "main/" as a path segment. This needs the QRegularExpression include.

The fatal-signal test makes the same check, so it uses the same pattern. There the stack-overflow case gets a per-row flag that skips the main check, because its trace is cut after the frame limit. The assertions here should still require a leading "#", no TBLLogController:: frames, and at least one newline.